A hub object can only be put into its starting state by constructing it, yet the tests and the fuzz targets want to reuse one hub across many runs. State from an earlier run leaks into the next: queued or unacknowledged frames, resend counters, the device list, pending inquiry windows, the edited default record, and the memory of which devices were already asked directly. A public reset is needed that leaves the hub as it was when made, including the broadcast destination, so each run starts clean and behaves the same as a new hub would.

Today the constructor alone sets things up. It fills the short and long frame rings and the scratch frame with the fill byte, zeroes the busy flags, initialises the default machine record and points the broadcast link at 255.255.255.255 on the device port. Nothing else can return a hub to that state. Much of the state that builds up later is never touched by that setup. This includes the per-slot IP strings, the read and write positions, the send-enable and send-reset flags, the last-send time, the resend count, the acked-frame counter, the machine list, the per-device inquiry timers, the announce timer and its pass-due flag, and the record of direct inquiries.

I will move the setup into one reset routine and have the constructor call it, so a fresh hub and a reset one cannot drift apart. The send thread may be running, so the ring and send-path fields are cleared under _RingMutex. I reuse resetSendState() there rather than repeat what it clears; it probably covers the busy flags as well, and I need to confirm that. The inquiry timers are deleted and the list emptied. The announce timer belongs to the hub, so I only stop it. That use of QTimer means the header has to be included. Clearing the direct-inquiry memory matters: without it, a device that announces itself after a reset would wait for the shared pass instead of being asked at once.

Tests should check several things after a reset. The send state should match a fresh hub's. The queues and the wire should be empty, and the next frame should leave from slot 0. The machine list should be empty, with no current IP, probably because the list is cleared. The default record should be re-initialised. The broadcast destination should be back to its default, and no inquiry window should be pending. A device that announces itself again should be inquired directly and listed straight away.